When the game folder has no "Game.dat", the player exits with status 0, the same as a normal run, so a script or test cannot tell a failed start from a clean one. It should exit with a failure status. Temporary files left behind by a save or settings write that a kill cut short should also be cleaned up at the next start.

Today StartGame returns 0 when LoadGameInfo cannot read GameFolder + "Game.dat". That 0 becomes the process exit status, the same value a successful run ends with, so a missing game file looks like success from outside. I am giving it a named status, kFailedStart, equal to 1. It happens to share its value with kStartedGame, but the two are read in different places, so naming it keeps the meaning clear. The -1 for a layer that cannot start stays as it is. The comments on StartGame and WinMain have to describe the new status. The test for a missing "Game.dat" should expect 1, check that the "Game.dat がありません" message is printed, and check that "Game.ini" is left untouched.

In the same start-up I also clear away leftover temporary write files. I call RemoveLeftoverWrites only after layer::InitializeLayer succeeds, because the layer probably holds the one-instance lock by then, so no other copy of the game can be writing into those folders at that moment. Tests should show that generated leftovers such as ".replacement.Ab3xZ9" in Save and ".replacement.000000" in the game folder are removed. They should also show that ".replacement.mine" and unrelated files like "notes.txt" are kept.